Each rendering through the plug-in (Text, Display, CfgText) copies the result out of the shared text buffer into a std::string and then clears the buffer straight away. Most callers only read the text once, to print, split or compare it, so the copy and the immediate clear are wasted on every display piece of every policy. The scan that finds where the text ends could also be cheaper. Callers should be able to read a rendering in place until the next one. The buffer must still be all zeros whenever the plug-in writes into it.

Today TakeText scans the buffer in 256-byte blocks, using memcmp against a static block of zeros, until it finds a block that is all zero. It then backs up over the trailing zeros, a few words at a time and then byte by byte. It assigns the bytes up to that point into the caller's std::string and clears the buffer up to the smaller of room and end plus one block. So each call pays for an allocation or copy into the string, and a memset, even when the caller reads the text once and drops it. The reporter's EachPiece keeps a pieceText_ member only to hold that copy.

I want the plug-in wrappers to give back a std::string_view into textBuf_ and leave the bytes where they are. That means the clear can no longer happen when the text is taken. It has to happen before the next rendering. I'll have TakeText just report how far the buffer is dirty, as the same min(room, end + kBlock) bound it clears to today, and keep that in a mutable dirty_. A small TextBuffer() helper clears up to dirty_, resets it, and returns the pointer that each of Text, Display and CfgText passes to the plug-in. The invariant becomes "all zero past dirty_", which is exactly what the block scan relies on. The comment on TakeText has to say the buffer holds the last text taken out, not that it is all NULs. I could keep returning std::string and skip only the clear, but that leaves the copy in place, and the copy is the larger cost. I'll also replace the memcmp against kZeros with OR-ing the block eight bytes at a time through memcpy. It drops the static table, and the compiler can vectorise the loop.

The catch is lifetime. A view is valid only until the next rendering on the same Plugin. In the Verifier, the policy text and the configuration text are rendered back to back and then compared, so the first has to be copied into text_ before CfgText runs. The header comment should state that rule.

The other consumers, EachLine and the word splitter Each, stop at a NUL with strchrnul and rely on std::string's terminator. With a view into the buffer, the terminator has to come from the buffer itself. The byte at end is zero when the text stops short of the room, because the scan backs up over zeros. When the text fills the whole room, whether a NUL follows depends on how textBuf_ is sized relative to TextRoom. That needs a look, and probably the buffer is one byte larger than the room. These helpers, PrintBlock, AppendBlock and the printer's lambdas all move from const std::string& to std::string_view. Their comments should say that a NUL must follow the text. In the line builder, text and note may be empty views with a null data pointer, so I'll use std::copy there instead of memcpy. While I'm in there, IsAddress can reject words shorter than 7 or longer than 15 characters before walking them.

Edge cases: an empty rendering gives end 0 and dirty_ a single block. A text that fills the last partial block sets end to room, so dirty_ is room. If the plug-in writes past the zeros it leaves between items, that is the same risk as today. Because textBuf_ and dirty_ are mutable state behind const methods, one Plugin still cannot be shared across threads, as before.

Tests should cover a few things. Two renderings in a row must each see a clean buffer, with a long text followed by a short one showing no tail of the first. The verifier's comparison of the configuration text against the policy text must still hold. A text that fills the room must end exactly there. Splitting lines and words from a view must give the same items as splitting from a std::string.